When Kelm is started with a file on the command line that reads fine but holds no record (a byte 0 before the data), startup fails entirely after the "Нет данных для чтения" message. It should instead tell the user, then start with a new untitled record, as if no file were given. Truly missing, unreadable or truncated files should still end the start.

Right now CKelmDoc::Open returns a bool, so every LoadRecord failure looks the same to its callers. CKelmApp::Start sees false and returns StartResult::Failed, whether the file was missing, cut short before its data, or only held no record (LoadStatus::NoData). I want the open to report which of these happened, so I'm turning it into OpenFile returning Opened, NothingToRead or Failed. NoData maps to NothingToRead, and every other failure stays Failed. The message is still shown in every case, and state and path stay untouched. I keep Open as a thin bool wrapper so the menu, recent-files and drop paths don't have to change. Start then calls New() on NothingToRead and fails only if New fails.

For tests, a file with a 0 byte before the data should start Running. It should show exactly one message, captioned "Kelm", and leave zero points and the "Безымянный - Kelm" title. The settings should still have been read. A truncated file must still fail with "Unexpected file format." Separately, a dropped file now opens through a queued call, so a message box doesn't hold up the drop source. The test helper needs to process events after sending the drop.